The batch generator writes its manifest.csv only when the whole batch ends. A batch that is killed leaves either no manifest or the previous batch's, which may name files that are not there or not finished. Two generators pointed at the same output folder silently mix their files and manifests. Some name clashes also slip through: a scenario's peaks file can share a name with another scenario's data file, and a scenario named "manifest" collides with the manifest. The manifest should never name an incomplete file, and such clashes and concurrent use of a folder should be refused before anything is written.

Today run_batch builds the manifest as one string after for_each_run returns, and writes it once at the end. It creates the output folder only if there are runs, and again just before writing. While runs go on, whatever manifest.csv is already in the folder stays there. If the process dies, the previous batch's manifest still lists files that this batch may be halfway through rewriting. The clash checks only compare whole stems through the stems map. So "a" and "a.peaks" in CSV both produce a.peaks.csv without complaint. A run stem of "manifest" with a .csv ending writes a file that the manifest then overwrites. Nothing checks whether a scenario file in the output folder is itself called manifest.csv.

I want the manifest to reflect progress. Each job gets a per-replicate array of atomic flags. perform returns whether every file of the run was written, and only then does the worker set the flag. The manifest text marks a replicate "ok" once its flag is set, "failed" once the scenario failed, and "pending" otherwise. Right after the folder is made and held, I write an all-pending manifest. That wipes the old one at once, so a killed batch never points at stale files.

Rewriting the whole manifest after every run would cost time quadratic in the number of runs. A separate append log would mean a second format for readers to handle. Instead, a small Manifest class rewrites at most once a second, and never more often than ten times the last write took. It takes its mutex with try_to_lock so workers never queue behind a write in progress. The final write is unconditional and happens before the failed scenarios' files are removed. Between those two steps the manifest already says "failed" and never names a file that is about to vanish. For the folder, I take an advisory flock on the directory itself rather than a lock file, so nothing extra is left behind. A second batch gets EWOULDBLOCK and a message telling it to wait or use --out. That means the folder must now be created even when there are no runs.

For clashes, I build an endings list that includes ".components.csv" only when components are on. A writer_of lambda strips each ending and looks the rest up in the stems map, which becomes an unordered_map since it is only probed. Every run file name of a new scenario is checked against manifest.csv and against writer_of before the existing input-file check. A scenario file in the folder that is itself named manifest.csv refuses the whole batch up front. A scenario refused before any run began has no complete array. The manifest gives it a single "failed" line regardless of how many replicates it asked for, so the existing test's counts drop by one for the clash case.

I need to be careful at the end. runs_written now adds all the replicates of each non-failed job at once. Scenario failures should still come before a manifest-write failure in report.failures, so I collect them separately and insert them at the front. The manifest reads job->failed outside the job mutex and takes the lock only to copy the message. That relies on failed being safe to read concurrently, which it probably already is, since the worker checks it unlocked before calling perform. I should confirm that. Separately, for_each_run should turn std::bad_alloc into a plain "not enough memory" message instead of the library's what().

Tests should pin down several things: each clash shape is refused (manifest name, data versus peaks in both orders, with and without components) and the folder holds exactly the expected files. A scenario file named manifest.csv in the folder stops the batch with nothing written. A folder already flocked by another descriptor is refused. The manifest line counts change for up-front refusals, and a batch that runs out of memory reports the memory message.